The statement that makes the replication triggers pass over a transaction is written out as a literal SQL string in several places: taking unsent work, re-registering the master, reading from synchro, and decision transactions. These copies can drift apart from the trigger definitions that read the context. The statement should be defined once, alongside the trigger schema, and every place should use that definition.

In takeUnsentWork, right after opening the snapshot transactions, the code executes an inline execute block that sets the USER_TRANSACTION context variable R$READING to 'Y'. The triggers then skip what the transaction applies. The same text appears in ReRegisterMaster, ReadFromSynchro and DecisionTransaction. The triggers read that same context through kReadingContext in the replication schema header, so the name and value the triggers check live in one place while the setter is copied four times. If the marker is ever renamed, a missed copy would leave the triggers journalling rows the tool applies itself.

My plan is to add kPassOverTriggers to the schema header next to kReadingContext and include that header where it is needed. A helper function on Database would also work, but every caller already calls execute with a string, so a constant fits better. Behaviour stays identical. A test should confirm that rows written after the constant is executed leave no new R$DeletedUpdated entries.